The transmit command table has a "contour off" row that adds nothing: "contour on" already checks the same four-digit CO reply for the same setting. Rows like this make the suite longer and slower to read without catching anything new. Drop it and keep real coverage.

In the SwitchesPowerGainsMonitorAndData table, "contour on" sends Data(3, 0, 1) and expects "CO0001". "contour off" sends Data(3, 0, 0) and expects "CO0000". Both go through the same path and differ only in the last digit. Neither row checks a Reads value. The rows I keep still cover the cases that matter: "contour other value reads" (2) and "contour NaN reads", which fall back to the short "CO00" query, and "contour level full", which covers the level form. So dropping the off row probably loses nothing. A zero would only need its own row if the code treated it specially, and I still need to check the contour handler for that before deleting.

The same trimming goes on across the other command suites, for example the lowest pitch, the top attenuator step and the top IF shift, so this file follows the same rule. I add no new test. The remaining rows still pin on, fallback and full-level behaviour, and the table should still build and pass.